The benchmark's index case times only `list --deleted`, with and without the folder file's index. Now that a listing skips the index when its output shows nothing of it, that figure no longer tells us what the index costs where it is actually used. `list --deleted --format csv` carries the index's properties in its rows, so every entry there is read and held. I want the benchmark to time that case too, against the same file with the index cleared, and to print the difference next to the existing line.

Today the index case builds an indexed folder file and a copy with the header's root offset cleared. It warms the page cache, then runs `list --deleted` on both for a number of rounds. It prints the medians and the relative difference against a +5 % target. Listing is changing so that the chain read is opened with the index read only when the output shows its properties, or when whole messages need it. Once that is in, the plain listing of the indexed file probably hardly touches the index, and the 5 % comparison stops measuring the index's cost. CSV output does carry those properties, so that is where the index is read and every entry held.

I'll time the CSV runs in the same loop as the plain ones, alternating plain and indexed within each round, so both formats see the same cache and machine state. I'll collect them in two more vectors and take medians the same way. I'm not adding the +5 % target to the CSV line. The work there differs, since the index's entries are held and written out. I'd rather see the figure first than set a bound blind. A short comment should say why the CSV case matters, and the header comment describing the case needs a sentence about it.

The rounds double in length, which is acceptable for a benchmark. Correctness of the skipped index read belongs to the chain-read tests. They should pin down that a read with the index off gives the same records as the bare file, and that whole messages still come from the index.